Running `rig ... -o -` writes the scene to standard output, but the bone-mapping table and the progress/report text get mixed into that same stream. The output then cannot be parsed as JSON or piped to another tool. Standard output should hold only the scene, with the table and the report on standard error.

Today prepareRig prints mappingTable straight to std::cout unless the run is quiet. The Session notes, such as "Dynamics bake" and "Built ...", probably also go to standard output. With `-o -` the JSON scene shares that stream and is no longer valid JSON. I'll route the table through session.note, dropping its trailing newline so notes don't double-space. When o.output is "-", I'll have rigCommand tell the session to send notes to standard error. That keeps normal file runs looking the same as they do now, apart from the table now being a note. I'd rather do this than guard each print separately.

While in rigCommand, I'll also refuse an output or a glTF path that equals the input, using the shared refuseOutputOverInput check. The error test suite gets cases for both. The new test writes a mannequin and runs `rig --simulate -o -`. It asserts that stdout parses as JSON and that stderr contains BODY_BONE_1, "Dynamics bake" and "Built ".